Building a second Scene while one already exists makes OGRE throw out of the Scene constructor. The caller gets an exception instead of a usable object, and the half-made scene is never cleaned up. The refused scene should log the failure, stay empty and harmless, and leave the working scene fully intact.

Right now the Scene constructor makes everything in one go: it takes or makes the shared "DefaultSceneManager", the cameras, the viewport on the window and the minimap and character render textures. When OGRE refuses one of these, probably because a second scene collides with the first one's viewport or texture names, the exception escapes the constructor. The destructor then never runs, so whatever was already made is left behind. The destructor also assumes the textures, the character scene manager, the viewport and the cameras exist and tears them down unconditionally.

I'll move the work into a private build() and catch Ogre::Exception in the constructor. It logs "can't make the scene" and records readiness, which callers can check through isReady(). I keep the object alive rather than rethrowing so the destructor can undo partial work. Each teardown step needs to be guarded on its own pointer, so a refused scene never removes the first scene's textures, viewport or cameras. If no scene manager was obtained, the destructor returns early. update() and updateCharacterView() must do nothing when the scene isn't ready. The test should check that the second scene reports not ready, logs the message and keeps region id -1 after update. Once it is destroyed, the first scene should still update its objects, the window should still have exactly one viewport, and "minimap_tex" should still exist.